WaitForMultipleObjects fails with ERROR_INVALID_HANDLE when given a handle to an object that knows how to wait on itself but isn't a regular waitable. A single such handle should be waited on normally. When one is mixed with others, the error should say the operation is unsupported, not that the handle is invalid.

Today WaitForMultipleObjects turns every handle into a shared_ptr<Waitable> through WaitableFromHandle. If any lookup fails it sets ERROR_INVALID_HANDLE and returns WAIT_FAILED. Some handle types, which I'm calling SelfWaitable, do their waiting themselves through their own Wait(milliseconds). They can't take part in the shared multi-object wait, so they fall into that failure path even though the handle is perfectly valid. The simplest useful case is count == 1. There I can look the handle up as SelfWaitable and forward to Wait, which probably returns the same WAIT_* codes the caller expects. I do this before building the vector, so it needs no other change.

Teaching the generic multi-wait loop to compose self-waiting objects would be a much larger change, so I don't attempt it. In the mixed case I only improve the error: on a failed lookup I check for SelfWaitable and report ERROR_NOT_SUPPORTED instead. Tests should cover a lone self-waitable handle with both a timeout and an infinite wait, the mixed case returning WAIT_FAILED with ERROR_NOT_SUPPORTED, and a truly bogus handle still giving ERROR_INVALID_HANDLE.